On wider, non-mobile windows, buttons and fields are capped at one fixed height no matter how large the system text scale is. At a scale like 175 %, a control's text gets squeezed into a box sized for 100 % text and can be clipped. The height limit should grow in step with the system's text scale, so controls keep room for their text. The mobile class, and controls already under the limit, should behave as they do now.

Today `ResponsiveUtils::controlHeight` returns the given height unchanged in the mobile class. Otherwise it returns `std::min(height, kControlMaxHeight)`. The existing test rows show a 76 px field at 700 wide and an 84 px control at 1200 wide both coming back as 56, so the cap is probably 56. That cap ignores text scale entirely. It was sized for 100 % text, which is why a bigger system text scale leaves the text too little room.

The fix I want is to multiply the cap by the stored text scale, `kControlMaxHeight * s_textScale`, and leave the mobile branch alone. I prefer this to scaling the incoming height, because callers already pass their design height. Scaling that height would grow controls that never hit the limit, and the "stays" rows say those must come back unchanged. The header comment on `controlHeight` needs updating to say the limit grows with the text scale. `ResponsiveUtils::init` has to accept a text scale as well as the window size. I still need to check whether `s_textScale` and that parameter exist already, and whether the existing one-argument calls keep working with a default of 1.0.

The data-driven test gets a `textScale` column, and every existing row gets 1.0 so its expected value stays the same. New rows pin down behaviour at 1.75 for a 1200×1000 window. An 84 px control now stays at 84, because it is under the scaled cap of 98. A 120 px control is clipped to exactly 98, which checks that the multiplication is applied and not just switched off.